The server settings file ("zorbet.ini") is decoded as code page 932 every time. People now edit it by hand and save it in UTF-8, often with a byte-order mark. Japanese text in the mail address then reads as garbage. The mark also sits in front of the first key, so that key, usually SMTP, is lost. Settings files saved in UTF-8, with or without the mark, should read correctly. Existing code page 932 files must decode exactly as they do today, and saving should still produce the program's usual code page 932 file.

Today ReadServerSettings reads the whole file and passes it straight to common::cp932::decode, then splits it into lines and matches five-character keys. A UTF-8 file breaks this in two ways. Multi-byte characters such as "山田" decode as code page 932 nonsense. A leading EF BB BF decodes to characters placed before "SMTP=", so the key comparison fails and SmtpServer stays empty.

The profile file reader is gaining encoding detection: SettingsEncodingOf to classify the bytes and DecodeSettingsText to turn them into text. I want to call those from here instead of adding a separate check for the mark in this file. Then both settings files agree on which bytes count as UTF-8. That matters most for the hard case. Half-width katakana in code page 932 can also form valid UTF-8; "ﾃｽ" is C3 BD, which is UTF-8 for "ý". Such files must stay code page 932. Keeping that decision in one place means this reader cannot drift from the profile reader. It costs an include of storage/ProfileFile.h.

Writing is different from the profile file. The profile file is edited in place and keeps its encoding. WriteServerSettings replaces this file with four CR LF lines, so I keep it writing code page 932. A UTF-8 file the user edited becomes the program's own form once it is saved. I'll update the header to say this, and to state that lines end at CR LF, LF or a lone CR and that input may be code page 932 or UTF-8.

The tests should check that the same content reads the same with and without the mark, covering SMTP, POP3, a MAIL value with kanji, and APOP. The assertion on SMTP should say the mark hid the first key. Another case should combine the mark with lone CR line ends in ASCII text, then write the result back and compare exact bytes against the code page 932 encoding. A last case should read code page 932 values that look like short UTF-8, "ﾃｽ" and "ｱｲ①", and expect them decoded as code page 932.